When a track is removed from the list and its file is deleted, the deletion can fail if that track has been prepared to play next. The player still holds the prepared file open. Removing and deleting a track should work whether or not it is queued as the next one. The prepared state should be dropped and the file let go before the delete happens.

Today the engine thread reads mail in take_mail. When a new prepare arrives under the current generation, it calls prepare(m.prepare_path). player_prepare_next only posts the mail and returns, and nothing tells the caller when the thread has acted on it. The list code's remove_track_keeping_indices closes the file for the current track, but the prepared track also holds its file open. Sending player_prepare_next(nullptr) alone would race the delete. I need a call that blocks until the engine thread has processed that prepare mail. There is already a pattern for this: the released event together with RELEASE_WAIT_MS and released_serial. I add a prepare_done_serial that take_mail sets whenever a new prepare arrives, even one whose generation no longer matches, and then it signals released. The waiter reads the mail's prepare_serial under the lock, resets the event, and loops. It compares serials with newer so wraparound is handled, and wakes every 50 ms so a missed signal is not a problem. It gives up after RELEASE_WAIT_MS rather than hang the UI.

The new function returns early when there is no engine thread or nothing is prepared. The caller only invokes it when close_file is set and the track's path equals player_prepared_path(). A test should queue a track as next, remove it with deletion, and confirm the file is gone and nothing is left prepared.